The strategy round-trip test's check on the number of legs in a contract read back by name is fragile. It probably fails to compile or prints an unreadable value on failure. The test should build cleanly and report the leg count as a plain number.

The round-trip test reads a contract through vnGetContractByName and passes read.NumberOfLegs straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The contract record is probably a packed C layout, and binding a reference to a packed member is rejected by some compilers. The field may also be a narrow character-like integer, which gtest would print as a character rather than a number when the check fails. Either way, the assertion depends on the field's exact declared type.

I could change the expected literal's type instead, but that leaves the reference binding in place. A cast would silence narrowing as well. Brace-initialising a std::int32_t temporary makes a by-value copy that gtest can bind to safely. It also keeps the conversion checked: if NumberOfLegs ever becomes something that cannot fit in 32 bits, the code stops compiling instead of truncating. The expected value of 2 and the leg field checks stay as they are.